Some conversions report the wrong result or leave a broken file behind. An input that yields no frame should not count as a finished conversion. That covers a damaged still, a header that lies, a start point past the end, or a one-byte size limit. The same goes for an input that is cut while it is read and for a run that fills the disk. Each of these should fail with a clear message, remove only the output the run itself created, and leave the input untouched. Very large volume factors must clip samples, never wrap them. This matters because users trust a "finished" result and should never lose their own files.

The engine's conversion tests cover the generated catalogue, frame-rate changes, limits, volume, damaged inputs and threads. Nothing pins down what happens when a run produces nothing usable. I suspect that today such a run probably ends as if it had finished and leaves an empty or truncated output. I want tests that fix the honest behaviour: a failure text, engine.Finished() false, no output file, and the input's bytes unchanged.

For inputs without a frame I use a table. It holds the odd files the media maker is gaining: a damaged PNG, an AVI claiming an impossible size, a file with another format's header, and a picture bomb. It also holds two options applied to av.mkv, "-ss 5" and "-fs 1". The expected text is "No frame could be decoded from " followed by the input. The exception is the picture bomb, which fails earlier, with "Cannot allocate temp picture, check pix fmt", as soon as the decoders see its size. I read the input before and after each run so the test proves the run never touches it.

The cut input needs care with timing. I make a long raw clip: ten seconds of 160x120 rawvideo with pcm_s16le sound in AVI. That is much more data than the engine has read by its first report. I set the report interval to 0 and, in the first progress callback, resize the input to zero bytes. The run must then stop with FatalException set and FatalMessage equal to the input followed by ": I/O error". It must not write a short file and call it finished.

Removing a failed output has a trap. The engine must never delete a file it did not create. So I put the user's own file at the output path. First I make a run fail before the output is opened: h263 cannot encode 160x120, so the encoder fails to open. The file must keep its bytes. Then I use the same name with a damaged still, which fails after the output was replaced. That file must be gone. This keeps cleanup tied to creation rather than to a name.

The full-disk case needs a small file system. I do not want to depend on the host, so the test unshares a mount namespace and marks "/" recursively private, so nothing leaks out. It then mounts a 64 KB tmpfs on a subdirectory. Without the privilege to do this, the test skips. A small struct detaches the mount when the test ends. Converting long.mkv to mpeg4 at a high bitrate must fail with a text ending in ": No space left on device", and the directory must be empty afterwards. I also add the headers for directories, filesystem, sched and mount.

Volume scaling gets two extreme cases: 65538 on the WAV and 2147483647 on the float MP4. The multiplication goes beyond 32 bits, and the existing loop already checks for whole-sample clipping rather than wraparound. The command-line tool and the catalogue tool need matching tests so that the same failure text and the absence of output are visible through their exit codes and report lines.